When edges are found from per-line counts, the upward walk from the middle line still treats the step between line 0 and line 2 as a candidate edge. It should not, so that the top row cannot produce an edge. The downward walk should behave as before.

Inside `EdgesFromCounts`, the `walk` lambda compares lines two apart (`n[k]` against `n[k + 2*dir]`). It keeps the largest step whose double reaches `width` and stops at a step whose two lines together fall below the width. The loop condition is written symmetrically as `k - 2*(dir<0) >= 0 && k + 2*(dir>0) < rows`. Going up, that allows `k` down to 2, so the pair (2, 0) is examined. That step involves line 0, which should never be a candidate. I will split the condition by direction. Going up it becomes `k >= 3`, so the last pair checked is (3, 1). Going down it stays `k + 2 < rows`. Only this bound changes, and I will state it in the comment above the lambda.

There is one edge case. If `m` is 2 or less, the upward loop now does not run at all, whereas `m == 2` used to run once. `best` then stays -1, and the result probably falls back to `fallback`. I still need to check how `edge` is set after the loop. A test should give counts where the largest upward step lies between lines 0 and 2 and assert that it is not chosen. A second test should confirm that downward edges are unchanged.